Which menu actions apply to the selected torrents, and what message an action's engine failures produce, can only be worked out inside the main window today. Both rules should be available without building a window, so the menu, tray and dialogs agree and tests can check them.

The window now receives its engine host, session and `TorrentActions` ready-made from start-up. The rules for enabling menu entries and for turning an `ActionOutcome`'s errors into text probably still sit in the window's code. I want them beside `TorrentActions` as free functions taking plain inputs: the selected hashes plus `ListRuntimeState`, and an outcome plus a language. That keeps them testable without Qt. A member of `TorrentActions` would needlessly require an engine host.

The availability rule: with an empty selection nothing applies. Otherwise resume and remove apply, while pause and stop are refused if any selected hash is in `_removed_rows`. For error text there is nothing without errors. Otherwise I use `engine_error_text` of the first error, falling back to the generic `dialog_error` string when that is empty, and append the count on a new line when there are several. Tests should pin the empty selection, a mixed selection containing one removed row, no errors, one error with empty text, and several errors.